When a message box pops up in the middle of the program's work, the indicator window's timers should stay still until it closes. Afterwards they must run again exactly as a freshly loaded indicator runs them, with the player-line ticker only while that line is shown.

Right now Form3::Form_Load does everything in one function. It sets playerLineShown_ from state_.playerLineHidden, starts or stops Timer2, sets the height to kTallHeightTwips or kShortHeightTwips, and then starts Timer1 and Timer3. Form3 can already stop its timers through StopTimers, but there is no way to start them again except by reloading. So once something halts every timer around a modal box, the indicator has nothing to call to come back to its running state. Copying the Timer2 condition into the caller would spread the rule about when the ticker runs, so I am moving the timer half into a public StartTimers that Form_Load calls after it sets the height.

StartTimers reads playerLineShown_ at the moment it is called, not the saved setting. That means a line hidden or shown since load is respected when the timers resume. The Form1 side that stops and restarts around a box probably needs to call this too, and I will check that.

A test should raise a box from a tick and check two things. While the box is open, no timer runs. After it closes, the same set runs as after load, with Form3.Timer2 missing when the player line is hidden.